The sources sit in one flat include namespace, and the simulation types live in the global C++ namespace. As the lab grows, names can collide and it is hard to tell which area a header belongs to. Headers should be grouped by area, with the core types in a project namespace.

Today the protocol test includes ChildProgram.h, PrivateBus.h, SimClasses.h, SimClient.h, SimError.h and TDesktopSimServer.h by bare name, and it uses SimClient, SimError and the other types unqualified from the global namespace. The headers are moving into area folders. SimClasses, SimClient, SimError and TDesktopSimServer go under automation, and ChildProgram and PrivateBus go under support. The core types move into namespace vantrel, TDesktopSimServer among them. So this test's includes have to name those folders, and the test must reach the types somehow.

I could qualify every use with vantrel::. For a test file that only exercises these types, a single using namespace vantrel after the includes is cleaner, and the other tests do the same. This file needs no desktop namespace because it touches no shell code. I still need to check whether ChildProgram or PrivateBus sit in a namespace too. No behaviour changes here, so the existing protocol tests should compile and pass unchanged. That is what pins the move down.